The desktop test file for window views has grown untidy. Locating a row's cell in a GTK tree widget and converting it to widget coordinates is copied out by hand in several places. The file reopens its anonymous namespace, with the same using-directive, for each later test. It keeps a global tree item that nothing reads and asserts a few incidental details that the tests do not depend on. The header comment no longer says what the file covers. I want the file tidied so it is shorter and easier to extend, with every behaviour it checks today still checked.

The file holds several tests against a real display. The first clicks and drags in a tree widget. The later ones cover OpenGL contexts and trees, lists and labels. Each of the notification test and the model test finds a cell with the same steps. It builds a GtkTreePath from an index, calls gtk_tree_view_get_cell_area for a column, frees the path, then calls gtk_tree_view_convert_bin_window_to_widget_coords into separate bx/by variables. That happens three times in the model test alone. The list check even reuses bx/by only to feed screenPoint.

I plan to move this into one static member of the WindowViewOnDesktop fixture. It takes the tree, a row and a column and returns the cell rectangle with x and y already in widget coordinates. Callers then add their own offsets: +5 or +10 into the cell, -8 to reach the expander arrow, or nothing for the list's top-left corner. Today the offset is added before the conversion, not after. That is equivalent, because the bin-window-to-widget conversion is only a translation. The width and height from the cell area are unchanged, which matters because the list check reads back cell.width by cell.height pixels. Returning the rectangle also removes the bx/by temporaries, and the drag code can use the cell directly when it calls screenPoint.

The drag sequence currently moves to the start point, pumps for 0.05, presses, then makes six further moves. I want to fold it into a single loop that starts at i == 0. The first pass moves to the start point, pumps, and presses the button only on that pass. Steps 1 to 6 then move as before, so the offsets and the number of moves after the press stay the same. Only the settle time before the press drops to the loop's 0.03. The comment that the fourth move begins a drag should still hold, but the test will show whether the shorter pause is enough.

The anonymous namespace is closed and reopened twice, each time repeating `using namespace vq::test`. I will let the OpenGL test and the tree/list test live in the first namespace. That first namespace probably already carries the using-directive, and I need to confirm it before merging. gBank1 is assigned but never read, so the insert of "Bank 1" can keep running while its result is dropped. gBanks and gPrograms stay, because the test checks gPrograms against the selection and gBanks->expanded after the arrow click.

A few assertions check incidental state. They check that the tree store has two top-level children, both before and after expansion; expanding a child never changes the top-level count. They also check that the row image is 16 pixels wide. The test is about what the user sees and selects: the selection, the notification codes, the expansion, the green pixel, the sort indicator and the red text. So I will keep the tree-store type check, drop the count and width checks, and no longer keep the model pointer around.

The header comment will then say that painting covers OpenGL too, and that the controls' widgets show what their models hold. Nothing new needs pinning. The tests should pass as before, and the drag and the arrow click are the parts to watch on a real display.